The "web page" button always opens the English solitaire.htm, even when the player runs the game in another language that the build has a translated help page for. It should open the page in the player's language when one exists, and otherwise fall back to English, as the splash and nmm pictures with words already do.

Today artPath, inside the anonymous namespace, builds assetFolder/pictures/NAME.png. For "splash" and "nmm" only, it checks whether NAME.LANGUAGE.png exists for plat::catalogLanguage(), and uses it if so. That choice is locked to the pictures folder and the png extension. Meanwhile openWebPage hard-codes "/solitaire.htm". I am not copying the lookup into the toolbar code. Instead I'm pulling it out into languageFile(folder, name, extension), outside the anonymous namespace and declared in the header, so the pictures and the help page share one rule. artPath keeps its special case for the two named pictures and passes the pictures folder and "png".

The edge cases stay as they are. An empty catalog language gives the English name. A missing translated file, or an error from is_regular_file, also falls back to English. openWebPage asks about plat::assetFolder() but uses only the filename after the site address, so this assumes the site mirrors the localized pages that ship with the assets. That is probably true, but worth checking. Tests should cover: no language gives name.ext; a language with the file present gives name.LANG.ext; a language without the file gives name.ext; and non-word pictures are never localized.